Converting database values to date text is a bottleneck when a year's worth of claim lines is processed, because the conversion runs several times per line. Both database engines already deliver dates as "yyyy-mm-dd". That common form should convert much faster. Results must stay exactly the same for every input, including malformed or impossible dates.

Today `DbValue::toDateText` returns empty for null, trims `m_text`, and always runs the first ten characters through `QDate::fromString` with the "yyyy-MM-dd" format. It returns empty if that date is invalid, and otherwise builds the result from the parsed date. The general parser is the expensive part. Since both engines hand back that exact ISO shape, nearly every call pays the parser's cost for nothing. I don't want to drop validation or change the slow path. So I'll add a small helper in an anonymous namespace ahead of it. It checks the length is at least 10, finds dashes at positions 4 and 7, and reads the three digit fields by hand. It then asks `QDate(y, m, d).isValid()`, so impossible days like February 30 still fail.

When the check passes, I return `t.left(10)` directly. That works only if the existing path would produce the same ten characters for a valid ISO date, which I still need to confirm against the rest of the function. Anything the fast check rejects falls through to the unchanged parser, so unusual inputs keep their current result. Tests should cover:
- a plain date;
- a date followed by a time;
- surrounding whitespace;
- an invalid day or month;
- non-digits in a field;
- text shorter than ten characters;
- null.

Each case should match the old output.